FLAC files larger than 2 GiB do not read correctly. When a read lands past that point, the decoder's seek goes to the wrong place and the audio comes back as silence. Any stretch of a long FLAC should decode to the same samples as reading the file straight through. Reading these files in order should still decode them only once.

Today AudioInput::decode hands every stretch straight to reader->read with its start frame. The reader seeks to that frame. JUCE's FLAC reader narrows the byte offset it seeks to into an int, so beyond 2 GiB the seek lands elsewhere and the decoder gives silence. That is hard to spot. I can't fix JUCE here, so I'll give AudioInput a mode that never seeks. It switches on in open for a FLAC file bigger than std::numeric_limits<int>::max(). It also becomes callable as readForwardsOnly() so the test can force it on a small file.

In that mode I track readerAt, the frame after the last read. A start ahead of it is reached by decoding chunks of chunkFrames and throwing them away. A start behind it means building a fresh reader through a stored reopen function, using the same container and PatchedInput patch that open used, then decoding forward from 0. If the reopen fails, the read returns a failure and does not crash. Reopening costs a full decode from the start, so callers should read in order. For that reason SegmentEstimate::read should stop reading all windows and then all peaks, and instead stable-sort the spans by firstStep. The test should add a FLAC case with forwards-only forced on. It should then check that stretches read from the start through, and then anywhere, match the decoded samples exactly.